Three spots in the file-group tests do not match the project's formatting style, so the formatter check flags the file and every unrelated edit picks up noise. They are the "cut" entry in the damaged-group case table, a one-line `while` loop in that test, and an over-long `EXPECT_EQ` in the missing-group-file test. Bring them in line with the formatter's output, with no change in behaviour.

The tests already do what they should. In ADamagedGroupNamesItsFileAndKeepsWhatWasWritten, the "cut" entry breaks its line after the lambda's closing brace and before the error text, not in the place the formatter picks. The loop that deletes components between cases keeps its `delete Group->Components(0)` body on the same line as the condition, where the style wants it on its own line. In AMissingGroupFileIsTheFileLayersError, the `EXPECT_EQ` comparing the `rfind` result with `0u` runs past the column limit. I will let the formatter's layout decide each case: the "cut" line carries the lambda and "Stream read error" together and puts `true` on the next line, the loop body drops to its own indented line, and `0u` wraps onto a continuation line aligned with the first argument after the opening parenthesis.

Nothing semantic moves. The lambdas, the expected messages "Stream read error" and "Cannot open file C:/Medium/Data/lessons.grp", the FirstWritten values, and the prefix check with `rfind(..., 0)` all stay the same. I am not rewriting the loop as a braced block or pulling the message into a local variable, because that would be a code change dressed as formatting. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing further for this file.